The comments in the PeerKeyword enum read poorly. Two group comments inside the enum split it into "commands and requests" and "text replies", and the reply entries' trailing comments are aligned differently from the rest. The wording is also vague about who asks for what. The documentation should say plainly, in one place, which keywords the layout viewer sends, so readers of the protocol are not misled.

Today the enum has a comment line "The program's commands and requests." before NetOn and another, "The layout viewer's text replies.", before DesignName. The trailing comments on DesignName and SkewReport start in a narrower column than the others. Their text also leaves the sender unclear: "asks for the program's design name" does not say that the layout viewer is the one asking, and "the path of a skew report" does not say whose report it is. The other files in this change only re-wrap long lines, so this looks like a formatting pass. Inline group comments inside the enum body probably trip the formatter's alignment of trailing comments, which is likely why the two reply entries drift.

I'll move the grouping into the header comment above the enum instead: all but the last two keywords are the program's commands and requests, and the last two are the viewer's replies. Then the enum body holds only entries with aligned trailing comments. I'll reword those two comments to name the layout viewer explicitly. The enumerators, their order and the wire spellings stay as they are, so no behaviour changes. The existing tests on keyword text and skew report parsing should still pass unchanged. The one new constraint is that the header now relies on the replies staying last in the enum, so anyone adding a keyword must keep that order.